On X11 the event loop reads the wake-up descriptor after every wait, even when nothing woke it. Each such read is a system call made for nothing, and on a virtual machine system calls are expensive, so an idle or busy loop pays for it again and again. The descriptor should be read only when it actually has something, and wake-ups must still never be lost.

Today TX11Connection::Wait returns nothing. It returns at once when Xlib's queue has events pending. Otherwise it polls the X socket and, when one is given, the wake fd. TSdlBackend::WaitEvents then clears FWakePending and reads FWakeFd on every pass, even when SDL already had events and Wait was never called. I want Wait to report whether the wake fd may be readable, so the caller reads it only then. The wait itself tells us this, so a second poll or a non-blocking probe would only bring back the cost I am trying to remove. If the fd is left unread, it stays readable and wakes the next wait at once, so no wake-up is lost.

There are edge cases. When events are already pending, Wait returns false without polling. When poll fails, for example on EINTR, I return true so the caller drains the fd rather than miss it. The stub for builds without X11 returns true for the same reason. The header comment needs to describe the return value. A test should check that a written wake fd makes Wait return true and is drained once. It should also check that a timeout or socket-only wake returns false and leaves FWakePending untouched.